When a quiz test ends, the visitor only sees the right/wrong counts and a score. There is no way to see which questions were missed. After the result, they should be able to look over each wrongly answered question in the order it was asked. Each one should show the answer they picked (if any), the right answer and its explanation, so they can learn from their mistakes.

Today `QuizSession::addScore(bool right)` counts the judged answer once per question, guarded by `m_counted` and `m_position == 0`, and only bumps `m_right` or `m_wrong`. Nothing about a wrong answer survives the question, so a later review screen has nothing to show. I'll let the session keep the missed ones, since it already holds `m_question`. I'll give `addScore` an optional chosen line that defaults to 0, meaning none chosen, as when time runs out. The record is built only after the once-only guard, so a second count of the same question adds nothing.

I store the question text, the right line via `LetteredRightAnswer`, the explanation, and the chosen line via `LetteredAnswer` only when `takesAnswer(chosenLine)` holds. That leaves it empty for 0 or an empty line. `forget()` clears the list, and a new start probably goes through it. The callers in the flow need to pass the tapped line. A test should pin down the asking order, the lettered strings, an empty chosen answer, the once-only count, and an empty list after restart.